Batch stepping of small puzzles, those with up to 256 one-byte slots, has one vector path today. That is the AVX2 shuffle-plan gather, and it does nothing for rows under 16 slots. The check for whether a row is solved always runs slot by slot. On CPUs with AVX-512 VBMI, a whole row can be permuted in a few byte-permute instructions, so we are leaving speed on the table. I want batches to use the fastest gather and solved-check this CPU supports. Every method must give rows byte-for-byte identical to the scalar path, and nothing may be written outside the rows.

Today gather_byte_rows takes a bool, vectorised. When it is true and the CPU has AVX2, it uses the ShufflePlan built by make_shuffle_plan. Otherwise it goes slot by slot. The plan is empty below 16 slots, so small rows always take the scalar path. vector_kernels_available is the only capability query. The existing test skips when that returns false. It asserts that the plan is non-empty for every width it tries, and it compares the fast and slow gathers, once per row and once uniform, over widths from 16 to 256.

With AVX-512 VBMI, a row of up to 256 bytes fits in four 64-byte registers. Each output byte is one lookup: permutexvar_epi8 for up to 64 slots, permutex2var_epi8 for up to 128, and two permutex2var results blended on the index's high bit for up to 256. This needs no precomputed plan, and it works for any n including under 16, with masked loads and stores at the tail. A bool cannot choose among three paths, so I am replacing it with an enum, GatherKernel, that has the values scalar, avx2 and avx512. Alongside it go gather_kernel_available and best_gather_kernel, which replace vector_kernels_available. I am keeping the kernels selectable rather than always taking the best, so tests can compare every kernel against scalar on the same machine.

The solved check has the same shape: row r is solved when colors[src[j]] == colors[j] for every slot j. That is one lookup into the colour row, followed by a masked compare. So I am adding solved_byte_rows, which takes a byte copy of the per-slot colours, solved_colors8, kept next to the uint16 solved_colors when there are at most 256 colours. It also takes the kernel to use. Beyond the AVX-512 path it will probably still run slot by slot.

Edge cases live in the tail masks. lane_mask has to give all ones for full 64-byte blocks, partial masks for the last block, and zero beyond n. That way the masked loads never read past the row or the colour array, and the masked stores never write past dst. The 64, 128 and 256 boundaries choose different lookup branches, so widths on each side of them matter: 63, 64, 65, 128, 129, 255 and 256. A width of 5 exercises the case that AVX2 never covered.

The test changes as follows. It collects whichever of avx2 and avx512 are available and skips only if neither is. It then asserts that the plan is non-empty exactly when n >= 16, which replaces the separate check on a 15-slot plan. It computes the scalar per-row and uniform results once, with guard bytes of 0xEE after the rows, and requires each kernel's output, guards included, to match exactly. When avx2 is asked for with n below 16, gather_byte_rows has to fall back cleanly, since the header says it goes slot by slot where a kernel does not apply.

For solved_byte_rows, the test uses colours j % 6 and sets every third row to the identity. Every other one of those rows gets slots 0 and 6 swapped, which still shows the same colours because both are colour 0. The remaining rows are random gathers, which are almost surely unsolved. The test pins solved_slow[0] as 1 and requires every kernel to agree with scalar. Callers of the old bool signature and of vector_kernels_available elsewhere still need updating, probably to use best_gather_kernel.